The report benchmarks for the synthetic association's server folder, bench_recria and bench_tratamientos, each open with the same setup copied by hand. Each one checks the arguments, lays out the folder when it has no Genealo.dat, and makes it the working folder. Each then configures a dairy server edition: PathZolta in Velmor.ini, server type, farm code, and the report engine in server mode. Only the usage text and the farm code differ. I want that startup written once and shared, so new benchmarks don't copy it and any fix lands in one place.

Today main in bench_recria does the startup inline. It prints "uso: ..." and returns 2 when argc < 2. If argv[1] has no Genealo.dat, it calls bench::layOutServerFolder and prints the time taken, using the file's own Clock and seconds helpers. It resolves the absolute path and calls QDir::setCurrent, returning 2 with "no existe la carpeta" if that fails. After parsing the date, it writes PathZolta into Velmor.ini, sets cTipoServer to "L" and cSigla to "AB", and sets prnEntorno().lServer. bench_tratamientos repeats all of it, with "AA" as the code and a different usage string.

I'm splitting this into two inline functions in a new header that includes flockfolder.h, so callers swap that include. serverFolder takes the usage text and returns the absolute folder, or an empty QString once it has printed the usage or the error. Each caller then returns 2 when the result is empty, which keeps the old exit code and messages. The helper times the layout with std::chrono::steady_clock directly, so it doesn't depend on each benchmark's local Clock. Those locals are probably still used for the later timings, so I'll check that before removing anything. dairyServerEdition takes the folder and the farm code. It writes Velmor.ini through QDir(folder) rather than QDir::current(). That is the same place, because the working folder was just set to it.

The second call stays separate from the first because the date or year is parsed in between. It isn't needed for that ordering, though, and keeping it separate also leaves room for editions other than dairy. Once the bodies are gone, includes such as filesystem may be unused in both files; that needs a look. A check should confirm that missing arguments and a missing folder still return 2 with the same messages, and that Velmor.ini gets PathZolta.